When the catalogue imports a system from an EPSG code today, it silently takes whichever transformation to WGS 84 PROJ ranks first. The user cannot see which transformation was used or what the other choices were, and cannot pick another one, for example a grid-based one or one suited to a different area. For compound codes the record also says nothing about the vertical part or the geoid grid. Users want to list the transformations a code offers, with their accuracy, area and grid, and then import the code using the one they choose.

Right now CRivuzodion::DefinitionFromEpsg(code, record) forwards to tarvik::DefinitionFromEpsg and fills an EpsgRecord. The record carries the system, any grid target and a French message on failure, but nothing about the operation that produced the shift. Inside, OperationsToWgs84 asks PROJ to drop any operation whose grid is missing. PROJ only searches for a grid under its own name and in its own letter case, so an installed grid kept under another name, like CHENYX06_etrs.gsb for ch_swisstopo_CHENyx06_ETRS.tif, makes its operation disappear altogether. I plan to rank with grids treated as known-available and then keep operations according to whether our own grid lookup finds the file. That means GridFile's PROJ-side lookup is no longer enough, and the grid lookup probably needs to live in a shared place.

On the header side I'm adding three things. The first is an EpsgTransformation struct with name, code (steps joined by " + " for a chain), accuracy in metres (-1 when unknown), area and grid. The second is TransformationsFromEpsg, which fills a vector; that is why <vector> gets included. The third is a DefinitionFromEpsg overload that takes an index into that list, and the existing overload just passes 0 so callers see no change in behaviour. EpsgRecord also gains source, heightSystem and geoid. GridPath maps a grid name to its file through the cache, and returns "" when GridFound says no. The edge cases are WGS 84 itself (an empty list and an empty source), 3D geographic codes (use the 2D system), compound codes (use the horizontal part), and an out-of-range index.

Since grid names now carry more weight, the tests should check that only plain file names count as grids. Paths, devices, pipes, folders and files sitting in the current folder must all be rejected, and matching must ignore letter case and accept PROJ's alternative names. A catalogue that names a pipe should fall back to the parameters and report GRID_NOT_FOUND.